Picking an image through zenity or kdialog fails outright on systems without process descriptors (pidfd), because the picker refuses to start the tool when it cannot open one. Dismissing the picker kills only the tool itself, so anything the tool started can keep running. A printed answer that is not valid UTF-8, or that contains a NUL byte, is still passed on as a path. I want the picker to work wherever the tool can run, to end everything it started when dismissed, and to turn down answers that are not text.

Today the picker manages the child itself. `start` spawns the tool, takes its output pipe and opens a pidfd with `openPidFd`. If the pidfd cannot be opened, which is always the case where `SYS_pidfd_open` is undefined, it calls `dismiss` and returns false. On such a system the picker never presents. `dismiss` sends SIGKILL to `pid_` alone, waits for it and closes the channels. `onExit` reaps the child with `WNOHANG`, reads whatever output remains and checks the first line: exit status 0, not too long, and starting with '/'. Nothing checks that the bytes form text.

The text entry runs the same tools, so the pid, pipe, pidfd and reaping logic is probably repeated there. Fixing each problem once in the picker and again in the text entry would be the wrong approach. I'd rather move the whole lifecycle into the dialog tool module as a `Run` class. It owns the pid, the output fd, the pidfd when there is one, and a delayed poll of the tool's end when there isn't. It reports one `Exit` holding the status, the kept output, `tooLong` and `isText`. The picker then keeps only the logic that belongs to it: interpreting the answer. `openPidFd` and the runloop, wait and signal includes move out of this file with it.

The tool should start as the leader of its own process group, so that `stop` can kill the whole group. That covers anything zenity or kdialog spawn. It also affects when the exit is seen: the callback must fire when the tool itself ends, not when the pipe reaches EOF, because a leftover grandchild may hold the write end open indefinitely. Reading from the pipe should be capped per turn, so a tool that writes without stopping cannot hold the UI thread. Validating UTF-8 and rejecting NUL bytes belongs in the run as well, because the kept output is cut at a byte limit and must not end in half a character. The picker passes `kPathSize + 1` as the limit, as it did before, so an over-long path still shows up as `tooLong`.

In the picker, `present` now guards on `run_.running()`. `dismiss` calls `run_.stop()` unconditionally and clears the delegate, so I need to check that `stop` does nothing when no tool is running. The `exited` callback keeps the current order: it clears `delegate_` before calling out, since the header allows the run to be restarted or destroyed from within the callback, and a delegate may call `present` again. Cancellation still maps from `kToolCancelled`. Failure now also covers `!exit.isText`. An empty output still fails because `path[0]` of an empty string is the null character. A status of -1 now stands for a signal or an unknown status, as before.

`start` on `Run` returns false when the tool cannot be started or watched, and in that case `exited` is never called. So `present` must not store the delegate until `start` has succeeded, which the existing order already ensures. The destructor of `Run` calls `stop`, so tearing down the singleton cannot leave a child running.

Tests should cover several things. A fake tool that forks a long-lived child, once dismissed, must end along with that child; the test can check this by polling until the process is gone or a zombie. A fake tool printing invalid UTF-8 or a NUL byte must lead to `pickerFailed`. Exit status 1 must lead to `pickerCancelled`. A normal path must produce a result whose encoded size is right and whose peak memory stays within a fixed limit. A tool that exits while a grandchild still holds the pipe must still produce an answer.